Three imaging test fixtures (the Qt loader, the loader and the metadata-file tests) each carry their own copy of the same temp-directory setup, teardown and file-writing helper. Fold these into one shared place so the copies cannot drift and new picture-file tests can reuse it.

Right now QtLoader, Loader and MetadataFile each derive from testing::Test. Each declares a std::filesystem::path dir. In SetUp it builds that path under temp_directory_path() from a per-fixture prefix plus the current test's name and creates it. TearDown calls remove_all on it, and Write(name, bytes) dumps a byte vector to a binary file in dir and returns the path. Besides QtLoader's SetUp also calling RegisterQtPictureDecoders(), the only thing that differs between the three copies is the prefix: qel_qtloader_, qel_loader_ and qel_metadata_.

I'll pull this into a shared test::PictureFiles base in a picturefiles.h header, and have each fixture derive from it instead of testing::Test. Because QtLoader has extra setup, its SetUp must call PictureFiles::SetUp() before RegisterQtPictureDecoders(). The other two can drop their SetUp entirely. Loader keeps its ExpectError helper, and QtLoader keeps its own as well.

One thing I still need to settle is naming. With a single base, the directory name no longer has a per-fixture prefix, so the base probably has to include the fixture or suite name to keep test directories from colliding. The Bytes alias has to stay usable wherever the tests still refer to it, and dir and Write must remain accessible to derived fixtures. There is no new behaviour, so the existing tests should keep passing unchanged.